The test fake for the weather services only covers one report per station, with every station reporting. The program is moving to asking the data API for several nearby stations at once, over a few hours, and picking the report it would apply. The fake therefore has to behave like the real services when a station has several reports in the window, or has none. A fault injected for one service must also fail only the paths that belong to that service. Without this, the new fallback behaviour cannot be tested against a faithful fake.

The existing ServiceMetars test answers requests for stations that each have exactly one report, and compares the body, content type and the report that metar::reportFromServiceAnswer extracts for KSFO. That leaves two gaps. A multi-id data API query with hours=3 is never exercised while a station holds an older and a newer report. A station in the id list with no report is never exercised either. I want to pin down that the data API lists every report in the window, each prefixed with "METAR " and in stored order, so the older KSFO line comes before kSfoReport and then kOakReport. The one-station path /KSFO should give only the current report, and /KHAF an empty body. reportFromServiceAnswer on the multi-station answer should still give the latest KSFO report, not the older one.

For faults, WxFaults.serviceStatus is keyed by service name, and "awc_api" should cover both /api/data/metar and /api/data/windtemp. It should leave /KSFO and /search_metar.html at 200. I call withServiceFault directly with a trivial 200 reply across a table of paths. That isolates the routing of the fault from the rest of request handling, and SCOPED_TRACE names the failing path. If either expectation fails, the fake's path-to-service mapping or its multi-report answering probably needs adjusting to match. I still need to check that against the fake's code.

Building the data with parseMetarLines over a newline-joined block keeps the setup close to real service text. The query spells out ids, format and hours, matching the URL the program now builds. std::pair is used in the case table, so the test file also needs <utility>.